The comments in the test browser's header are long and wordy. The one on Reset even runs past the usual line width. They should be trimmed to the essentials, so the header is quick to read and consistent with the terser comments elsewhere in the test code.

Today the comment on Reset spells out everything it clears: the user agent "TestBrowser/1.0 (TV)", injected failures, records, counts, misuses and the async queue, with queued calls dropped rather than run. It then explains that interned identifiers are kept as a browser keeps them, and that live objects stay alive and counted. One of its lines also runs well past the width of the rest. The comment above kMisuseRoom and Misuses() gives examples of misuse, such as freeing a block the plug-in does not own or releasing a dead object. I want both comments shorter without losing any fact a caller relies on.

For Reset I keep the user agent text, the list of what is emptied, that queued calls are dropped, and that identifiers and live objects remain. The browser analogy and "counted" can go. For Misuses I keep the one-text-per-misuse rule and the overflow text past kMisuseRoom, and drop the examples. Only comments change, so Reset, kMisuseRoom (64) and Misuses() behave as before and no test is needed. The same tightening is being applied to the comments in the related test files and helpers.